Question kinds are handled as plain integers in too many places. Functions that look up, build or list questions take any int as a "kind", so a wrong number gets through the compiler and has to be caught at run time by range checks, or it is not caught at all. The kind should be a distinct type that cannot be mixed up with other integers. Conversion to and from the stored numeric code should happen only where the number is really needed, such as saving the book file. The frame-rendering tool's lookup helper should take part in this too.

In this tool's main, FirstOfKind walks the item array and returns the first item whose GetQuestionType() equals a kind that it takes as a plain int. Callers pass the bare enumerators qtMultipleChoice, qtTrueFalse, qtEssay, qtShortAnswer, qtMatching and qtNumerical. That compiles only because EQuestionType is currently an unscoped enum that converts silently to int. The comparison inside the loop is int against enum, and it works only because of that same implicit conversion.

The project is turning EQuestionType into a scoped enum. The other parts of the work show this: MakeItemOfKind and AddNewQuestions now take EQuestionType, CurrentKind returns it, and the switch statements and menu tables spell out EQuestionType::qtX. Once the enum is scoped, the bare names stop resolving, and an int parameter can no longer be compared against GetQuestionType() without a cast. So this file has to follow. The simplest fix that matches the rest of the code is to change FirstOfKind's parameter to EQuestionType and qualify every call site. The comparison then stays type-to-type and needs no casts.

I could instead keep the int parameter and convert with QuestionTypeCode inside the loop, the way the XML writer does when it stores the number. That would keep an untyped entry point alive just to push the conversion somewhere else. The code is only needed at storage boundaries, and this helper is not one. So the typed parameter is the right choice here.

The function's behaviour does not otherwise change. It still returns the first match, or presumably nullptr when none is found. The following Answer(item, 0) calls and the frame filling stay as they are. An empty book still has to be handled as before, and the lines in this file don't alter that. I'm replacing the parameter type in the signature, not adding a second signature, so nothing resolves ambiguously. I also need to check the rest of this file for any other unqualified qt name or int-based use of a kind. The rest of the program includes GetQuestionTypeName callers, the places that read the stored code back through QuestionTypeFromCode, and anything that used kFirstQuestionType or kLastQuestionType arithmetic. Those are being moved in the same effort, and they still need a look where they aren't already covered.

For tests, the existing item tests already switch to comparing QuestionTypeCode(item->GetQuestionType()) against the stored code, and to iterating over kQuestionTypes rather than an integer range. They also pin down that -1, 0 and one past the last code give no kind from QuestionTypeFromCode. For this tool, the check is that it builds and still produces the same frame images for each kind from the sample book. That confirms FirstOfKind picks the same items as before.